When a menu in the source gives no width, the compiler sizes it so the title only just fits between the two frame corners. A menu titled "Menu 11" comes out 5 columns wide, and its title fills the whole top edge. The automatic width should also leave some frame showing on each side of the title so menus look right.

When menu.width is negative, the Parser sets it to the larger of the longest item text and forTitle. forTitle is the title length minus 2, because the title only has to clear the corners. For "Menu 11" that gives 5, so the title covers the entire top line between the corners. The simplest fix is to use the full title length instead of forTitle when choosing the automatic width. That leaves a stretch of frame on each side of the title. I keep forTitle for its existing use, because the hard rule about fitting between the corners still applies when the author gives a width explicitly. I do not want to make the "the title does not fit" check stricter for explicit widths.

A second effect is that the over-width error now reports the full title length. An 80-character title gives "menu is 80 columns wide; at most 76" instead of 78. Titles of 2 characters or fewer also change slightly, because they count fully now instead of counting as 0. The tests should expect a width of 7 for menu 11 and the updated error text.